A wall whose declination is typed past half a turn, such as 200, 190 or -200, is the same physical wall as -160, -170 or 160. Nothing today guarantees that it draws the same dial. Its hour lines, day lines, equinoctial line, lemniscates, Italic, Babylonian and temporary hours, and the dots drawn from suns should all match the in-range typing. Every one of them should also be the shadow of a sun that is above the horizon and in front of the wall. Otherwise a user who types a declination past 180 can get a wrong or spurious dial without noticing.

The dispatch tests in this file check each family on its own, and the bad-input test checks that traced segments stay finite and inside the frame. None of them compares a wall typed past ±180 with the same wall typed within range. None checks that the drawn shadows come from suns that actually light the wall. Those cases are where hour angles and azimuths cross the north point. The companion hour-line test for Babylonian, Italic and temporary walls at 190, -200 and 200 suggests the routines were sensitive to that wrap. I want one end-to-end check through the main window that covers every family at once.

I'll build each wall the way a user does, through `MDIForm1`. I tick `CkUNI` and nearly every family box, and set latitude, declination, a 0.1 style, longitude -10 and a frame from -10 to 10. Then I click `cmdRun` and collect `ListaLinee` and `ListaPunti` from index 1 onward. The Italic box has to run on its own, so each case is drawn twice. One run has `ck_babiloniche` and `ckTemp` ticked. The other has `ck_Italiche` ticked and `ckTemp` unticked. The pairs are 200/-160, 190/-170 and -200/160 at latitude 45, plus 200/-160 at 20 and 190/-170 at 66. These cover both signs of the wrap and a low and a high latitude.

Comparing the two typings exactly would be too strict. The Asr curve uses the declination as typed, and the sine and cosine of 200° and -160° round differently. So the point comparison allows a micrometre per metre from the foot: distance at most 1e-6 times one plus the radius. The layer sequences must be equal and the dot counts must match. Colours must match dot by dot, and every line end and dot must agree within that tolerance. Comparing in order also pins down that the strokes come out in the same sequence, not merely the same set.

The second half of the check uses the sun-on-wall helpers. These are probably in `wall_sun.h`, which this file now has to include. For each end point of a line on a shadow layer, I recover the sun whose shadow falls there, with the y flipped as drawn. I expect its altitude to be at least -1e-9, so a sun exactly on the horizon still counts. I also expect its ray direction to have a positive dot product with the wall's normal. The shadow layers are the traced ones plus Lemniscata, Ita, Bab and Temp. The shadow dots are the colours QBColor(4), QBColor(6) and RGB(0,193,97). Everything else is frame, axes, figures, substyle or triangle and is skipped. A count of more than 1000 checked points guards against the test passing vacuously because nothing was drawn.

The list of traced layers already lives as a local array in `EveryRunEndsAndDrawsOnlyFromRealSamples`. Rather than duplicate it, I'll lift it to a file-level `kTracedLayers` and have both tests use it. The bad-input test keeps its meaning: a line whose layer is not traced is still skipped before the frame check.

This test checks drawing results, not how any routine normalises the declination. So it should hold whatever fix the routines take, as long as the dial is the same wall's dial. I use `ASSERT` for structural equality, because later index-wise comparisons would be meaningless once the lists differ. I use `EXPECT` for the per-point lit checks, so that one run reports every offending point. The traces name the latitude, both typings and the Italic run.